When a chart configuration's figure type changes and the family replacement config fails while taking over the old state or rendering, the half-built replacement's widgets are left open and leak. The replacement is never shown, so it should be closed. The error should still propagate, and the current configuration should stay in place.

Today, in figure_type_did_change, when the configuration belongs to a family, the new figure type isn't supported, and a replacement class exists, I build the replacement with the plot_creator. I then call apply_family_state with self and render it, and only after that hand it to plot_creator.replace_config. If apply_family_state or render raises, the exception unwinds straight out. The replacement has probably already built widgets during construction or rendering, and nothing owns or closes them. The old config is never swapped out, so those widgets just linger.

I'll wrap the apply_family_state and render calls so that on py::error_already_set I call close_tree on the replacement and rethrow. Swallowing the error would hide a real failure from the caller, so rethrowing is deliberate. I'll reach close_tree through the same lazy AtUse import from morvantis.widgets._ownership that sibling files already use. The replace_config call stays outside the guard, because once replace_config has the replacement, cleaning it up is probably its job. A test should make render (and separately apply_family_state) raise, then check three things: the error surfaces, the replacement tree is closed, and replace_config is never called.